On X11, holding a key down makes the server auto-repeat it. Under some settings Qt sees a release between each repeated press, so the program can mistake a held key for one pressed and released many times. For a held Ctrl+R, which steps the window size, a key-up handler could then fire many times and step the size repeatedly. The wanted behaviour is that a held key comes up exactly once, both at the Qt level and in the form's KeyUp event. A real X test under Xvfb should guard this.

The Xvfb drag tests already drive a real X server with xdotool through Drive, which runs the script while events are processed until a done predicate holds or the time runs out. DragForm logs drag and mouse events but records nothing about keys. So I can't currently see whether auto-repeat turns into a stream of releases that reach the form's KeyUp. Key handling in the view probably goes through window_.KeyEvent for both press and release, and that part still needs checking against repeated presses.

I'll add a counter to DragForm: an override of Form_KeyUp that increments keysUp only for vbKeyR. Next to it goes a small QObject event filter on the window that counts every KeyRelease carrying Qt::Key_R, repeats included. Checking only the form would hide the case where Qt delivers a release and some filter later drops it. Checking only the filter would miss the program's own view. So the test pins both counts to exactly 1. The script focuses the window, waits 0.3 s, holds ctrl+r for 2.5 s so the repeat surely kicks in, and then releases it. Drive stops once both counts are positive.

Edge cases matter here. The filter doesn't swallow events, so behaviour isn't changed. The test returns early when xvfb::RanUnderXvfb() reports that it already ran in the nested re-run, the same as its neighbours do. The test also needs a QKeyEvent include.